The game answers only to its function keys: F2 starts a new game, F7 undoes, F12 quits, and there is nothing for opening or saving a game. Players reach for the Ctrl keys almost every program uses, meaning Ctrl+N, Ctrl+Z, Ctrl+O, Ctrl+S and Ctrl+Q, and nothing happens. These keys should run their commands from anywhere in the window, just as the function keys do. The menus should also show them next to the function keys, so players can find them, and this should hold in every language.

Right now the menu model builds each fixed entry from its translated label through AddFixedEntries. A label can already carry a tab and a function key, such as "&New game\tF2". The only keys handled are the function keys. I want one table of classic Ctrl keys, mapping command ids to key strings in Qt's portable key-sequence form. The menu model can read this table to decorate labels, and the Qt main window can read it to register shortcuts. Keeping it in one place stops the menu text and the real bindings from drifting apart. I don't want to put the Ctrl keys into the language files. Translators would then have to keep them in sync, and every file that lacks the key would show its English text instead.

The label rule needs care. If the translated label already has a tab, the Ctrl key goes after the function key, joined with ", ", which gives "\tF2, Ctrl+N". If there is no tab, as with Load and Save, it goes alone after a new tab. Labels for commands that are not in the table must not change, so Hint keeps "\tF6" and Help keeps "\tF1". Since the label is translated first, a German label becomes "&Neues Spiel\tF2, Ctrl+N". The existing language-change test has to expect that, and so does the Qt test that reads the NEW_GAME action text.

For tests, the menu test should check each table command plus a couple of function-key-only entries. It should compare against the bare label before the tab, followed by the expected key suffix. On the Qt side, the test should find the QShortcut children by key sequence and fire each one. New restarts the chrono, Open and Save request file choosers in load and save mode, Undo with nothing to undo shows a message, and Quit shuts the app down.